When files are dragged onto the list, one file spelt two ways (for example "/S/./a.jpg" and "/S/album/../a.jpg", or through a symlinked folder) arrives as two different paths. A file: URL with a query or fragment is also taken as a path. Each dropped file should arrive once, in one form.

Today LocalDropPaths keeps file: URLs of this machine and passes each one through WithoutTrailingSlashes. It drops duplicates by comparing these paths as text, so "." and ".." segments and symlinked folders let one file through twice. The URL's query and fragment are ignored, and the path left without them names some other file. I plan to resolve each path's folder as the file system sees it and keep the last name as given, so a link to a file stays that link. Cleaning up the text alone is not enough: "album/.." goes wrong when "album" is a link. I also skip URLs that have a query or a fragment.

Resolving costs a file-system call for each path. AnswerDrag runs on every pointer move, so I read the paths once on enter and keep them in dragPaths_. I clear them on leave and on drop. The drop reads the paths again because the files may have changed since the drag entered. The enabled check moves next to the dragPaths_ test. Tests have to use a real scratch folder with its canonical root. They should check that two spellings give one path, that query and fragment URLs are left out, and that trailing slashes are still stripped.